The File menu has an Export… entry but nothing to bring data back in, so entries written elsewhere cannot reach this diary. Users need an Import… command beside Export. It must not overwrite the day's unsaved text, and afterwards the main window must show what was imported.

Today the file menu handles export through Menu_export_Click, which runs F_export modally and touches nothing in the main panel. An import is different because it may write into the day that is open. So the handler first calls Save_day(Who::User). It returns early if the form has ended or if the save result is Failed or Declined, so unsaved text is never silently overwritten. The dialog also needs more than the App_dir that export gets: it takes the whole session. It also takes a callback that reloads the panel through Load_diary_position and Load_reference_text, so it can refresh the view mid-import. I call the same reload once more after Run_modal, unless the form has ended.

The menu action and its connection in Build_menus go with this, plus the F_import dialog itself. A test should pin down that a declined or failed save skips the dialog. It should also check that the panel shows the imported text once the import finishes.